The config robustness tests are split in two and overlap. One flips bits in every byte. The other writes extreme values, but only after the six-byte signature, so nobody checks what happens when a signature byte is overwritten with 0x00, 0xFF or 0x7F. I want one test that changes every byte in turn, by bit flips and by extreme values. A changed signature must be refused and leave the earlier record alone; any other change must be accepted and repaired. The whole-buffer and random-content checks must stay. The SAFT bandwidth test should also stop asserting the velocity tolerance rule.

Today robustConfigByteFlips walks every byte of generatedConfig() and XORs it with 0x01, 0x80 and 0xFF. It expects a refusal exactly when the byte lies in positions 2 to 5. A refusal must leave c.stepH at 42. robustConfigExtremeBytes sets single bytes to 0x00, 0xFF, 0x7F and 0x80, but its loop starts at index 6. It then fills everything after the signature with one value up to kReadLimit and finally feeds random buffers. So extreme values never reach the signature bytes, and 0x80 is tried both as a mask and as a stored value. That is duplicated work with a gap in it.

I'll merge both into robustConfigBytes with one table of changes: flip by 0x01, flip by 0x80, set to 0x00, set to 0xFF, set to 0x7F. The 0x80 set and the 0xFF flip go away. Flipping by 0x80 already produces the high-bit patterns, and setting 0xFF covers the all-ones byte at every position. Each change runs at every index, signature included. I keep the refuse-or-accept branch from the flip test, so each case checks either checkAccepted or the untouched stepH. A single combined loop also keeps the per-byte cost below that of the two old tests together.

The edge case is a "set" that writes the byte's current value. When a signature byte already holds 0x00, 0xFF or 0x7F, the buffer is unchanged and must parse. So the expectation becomes: accepted if at < 2, or at >= 6, or b == full. Comparing against full is simpler and more honest than hard-coding which signature bytes hold which values. The whole-buffer fill keeps its four values, 0x80 included, so that check is unchanged. The random-content rounds, seeded with 99, stay as they are. The slot declarations need the two old names replaced by the new one.

Separately, mapDataSaftBandwidth asserts that SAFTsettings treats velocities within 0.0001 as equal. I'm dropping those lines so the test covers only what it is named for: saving and restoring the SAFT settings with the filter bandwidth. I still need to check whether the velocity tolerance in SAFTsettings' operator== is being changed or is covered by its own test. If neither, the rule should get a dedicated test rather than be silently lost.